Rows of a compact table are packed in two places: when rows arrive in bulk through the delivery path, and when a single row is appended through `Tabela::acrescenta`. Each place has its own code for the row layout: the width byte, the 2- or 4-byte offsets and the values. The two copies can drift apart. The append path also does extra work: it builds a full-width header, shrinks it in place and then copies the whole row again. Both paths should share one definition of the layout and produce identical bytes, and appending should stop paying for the shuffle.

Today `EntregaLinhas::fechaLinha` keeps per-column offsets measured from the start of its value buffer. It decides whether a two-byte offset header fits by checking `1 + colunas * sizeof(quint16) + m_usado <= 0xFFFF`. It then reserves the exact row size in the store and writes the width byte, the offsets (each shifted by the header size) and the values. `Tabela::acrescenta` takes a different route. `iniciaRascunho` fills `m_rascunho` with a zeroed four-byte-per-column header. `marcaColuna` writes each offset as the buffer size at that moment. `fechaRascunho` then checks whether the row minus the slack fits in 0xFFFF. If it does, it rewrites the offsets as 16-bit values front to back, erases the slack out of the middle of the vector and sets the width byte. Finally `m_armazem.guarda` copies the result into the store.

The two paths do agree. Subtracting the slack from the scratch size gives exactly the delivery path's condition, and the offsets come out the same. But the format is spelled twice, with two different kinds of bookkeeping. The append path also moves all the values once for the erase and again for the copy. That is wasted work, and it makes any later change to the format error-prone.

I'll pull the delivery path's logic out into a single helper, `guardaLinha`. It takes the store, an array of offsets relative to the values, the column count, the values and their length, and returns the stored row. `fechaLinha` becomes a call to it. In `acrescenta`, `m_rascunho` now holds only the packed values, cleared for each row, and the offsets go into a `QVarLengthArray<quint32, 32>` sized to the column count, so typical rows need no extra heap allocation. I'm choosing this over the reverse, which would be routing the delivery path through the scratch-and-shrink scheme. The direct approach knows the final size before reserving, writes the header once and copies the values once. The comment on `m_rascunho` in the header needs updating to say it now holds only the values. I also need to check whether `ArmazemLinhas::guarda` still has any caller once this path stops using it.

`escreveVarint` currently sits in a second anonymous namespace further down, next to `EntregaLinhas`. I'll move it up beside `tira` and have `poeVarint` write into a ten-byte stack buffer and insert that, so there is one varint encoder. Ten bytes covers a 64-bit value at seven bits per byte. The old copy and its namespace block go away. The file also needs `<QVarLengthArray>` included.

A few edge cases need care. With zero columns, the offset array is empty and the header is just the width byte. With no values, `tamanho` is zero and the helper skips the `memcpy`, which matters because `m_rascunho.data()` on an empty vector may be null. The width byte must be chosen from the total row size, header included, so rows right at the limit switch to four-byte offsets exactly where they did before. When `empacota` fails partway through a row, nothing has been reserved in the store yet, and `desempacota` still takes over as before. That is the same as before, when the only half-built state was also the scratch vector.

Tests should pin down that a row appended through `acrescenta` and the same row delivered in bulk produce byte-identical stored rows. They should also cover the row sizes on both sides of the 0xFFFF boundary, checking the width byte and that every column reads back correctly. Finally, they should cover rows with no columns, rows of only nulls, and a row that cannot be packed and forces the table out of compact mode.